The RESTORE tensor fit has two problems. If a caller passes a reused workspace that is smaller than the voxel's signal, the fit does not size it properly. If the signal length differs from the design's row count, the mismatch is not reported as a programming error. Separately, the kth-smallest selection can fail to terminate when its input holds NaN. A small workspace should give the same answer as a fresh fit. A length mismatch should throw std::logic_error. Selection over NaN-laden data must always finish.

Right now `fit_voxel_restore` takes `ws.y.head(ni)` and the other buffers on trust. A `RestoreWorkspace` built for fewer directions would be read past its end. Nothing checks that `signal.size()` matches `design.rows()` either. I want to throw `std::logic_error` when they differ, before the empty-signal early return, because a mismatch is a caller bug and not a failed voxel. For a short workspace I'll resize every scratch vector except `ws.signal`, since the incoming span may alias it and resizing would invalidate the data. Growing is better than rejecting because callers reuse one workspace across voxels and should not have to know n in advance. In `kth_smallest`, the equal-to-pivot split uses `v <= pivot`. A NaN pivot matches nothing, so `eq` stays at `lo` and the loop never advances. When `eq == lo` I'll break out and let the existing insertion-sort finish handle the range.

The tests need to pin three things. A fit with `RestoreWorkspace small(2)` on seven directions must match the default-workspace fit exactly in `s0` and `tensor`. Popping one signal value must throw `std::logic_error`. `kth_smallest` must return at sizes 5, 40 and 120, both on an all-NaN array and on one with a single finite value, and with a non-default fifth argument too. Related NaN handling elsewhere also gets a total order in shell and response sorting, and `solve_wls` rejects non-finite solutions. Those changes probably deserve their own tests.